Clip distances are fixed in the pipeline description today, so a pipeline's shader program and its clipping setup are tied together. The compositor has to fold the projection's clip-distance count into the pipeline it builds, even though the count is really per-draw state. I want clipping to be a piece of render state that a caller switches on after choosing a pipeline. It should still stay in force only until the next pipeline is chosen, and it must still be off once a render pass ends. The existing clipping behaviour must not change.

Right now PipelineDesc carries a clip_distances count. Pipeline::create rejects a count above kMaxClipDistances, which is 8. RenderPass::set_pipeline loops over all kMaxClipDistances slots, enabling GL_CLIP_DISTANCE0 + i below the count and disabling the rest. So clipping is owned by the pipeline object. The compositor's program() sets desc.clip_distances from clip_distances(key.projection) before creating and caching the program. That puts a piece of fixed-function state inside what is otherwise a description of shaders, uniforms, primitive and blend.

I will pull clipping out into its own small gpu entry point, set_clip_distances(n), in a header of its own. The field and kMaxClipDistances come out of the pipeline header, and the validation comes out of Pipeline::create. Any upper bound now belongs to the new code, and I still need to decide how it treats an out-of-range count. I keep the scoping rule the old code gave us: set_pipeline calls set_clip_distances(0), so choosing a pipeline always clears clipping. That is why callers have to enable clipping after set_pipeline. The other option, leaving clipping untouched across pipelines, would let a clipped compositor draw leak into whatever draws next. The reset costs almost nothing and keeps that from happening.

In the compositor, the draw loop calls gpu::set_clip_distances(clip_distances(draw.key.projection)) right after pass.set_pipeline. The program cache key still holds the projection, so nothing else about caching needs to change. The render-pass source and another gpu source both need the new include. I still need to check other PipelineDesc users for leftover uses of clip_distances or kMaxClipDistances.

The render test gets the new name ClipDistancesKeepTheirNonNegativeSideUntilTheNextPipeline. It builds the clipped pipeline without the field and drops the check that a count over the limit fails at creation. In the first block it calls set_clip_distances(1) after set_pipeline and still expects the right half at x = 64 to be solid. In the second block it clips and then calls set_pipeline(*plain), and the whole quad should draw. The last block clips inside a pass and checks that glIsEnabled(GL_CLIP_DISTANCE0) is false after the pass goes away. That check pins down that ending a pass still clears the state. I need to confirm whether the restored saved state covers this.